The fuzz harness helper header doesn't follow the project's formatting rules. The continuation backslashes of the FUZZ_CHECK macro are aligned to a narrower column than the configured limit, and a trailing comment uses several spaces before `//`. A formatter check would flag both. The file should match the formatter's output, with no change in behaviour.

The FUZZ_CHECK macro prints which invariant broke and aborts, so libFuzzer keeps the input. Its line-continuation backslashes are padded to a column that is probably an older, narrower line-length limit. The `new TApplication(argc, argv)` line in startApplication has extra spaces before its trailing comment. Both probably come from hand edits or an earlier formatter configuration. The current setup seems to want a wider limit and a single space before trailing comments. That is inferred from the task, not from reading the config.

The fix is whitespace only. I re-pad every backslash in the macro to the wider column and collapse the comment spacing to one space. I'd rather run the formatter over the file than adjust columns by hand, so the result matches exactly. The macro body, the message text and the abort stay as they are. Nothing else needs to change, though other fuzz sources may need the same pass. No new test is needed; the existing fuzz builds should compile and behave the same.